The message-box helper source does not follow the project's formatting style. Short switch cases and one-line function bodies are spread over several lines. It should match the project's layout so that automated format checks pass and unrelated diffs stay free of whitespace churn.

In cautiousAnswer, each case of the switch over Buttons except OkCancel puts its return or break on a separate line, even though each of those cases does exactly one trivial thing. setMessageHandler is a single std::exchange on installed() wrapped in a full brace block. The compact style used elsewhere in the file, such as the one-line MessageRecorder constructor, allows short case labels and short function bodies on a single line. These spots were probably left over from before the formatter settings changed.

I'll reformat only these spots and leave behaviour alone. Ok still maps to Ok, YesNo to No, and OkCancel and YesNoCancel fall through to Cancel. The handler swap still returns the previous handler. I won't hand-edit other files. I'll rerun the formatter over the project instead, since other files may need the same treatment. No new test is needed, and the existing tests for cautious answers and handler replacement should pass unchanged.